A query object can run only the first statement of a multi-statement script. Users need to step through the rest one at a time: learn whether another statement follows, prepare it with its own parameters, and execute it, with each earlier statement's results and resources released first.

Today TSelectQuery::Prepare compiles a statement and sizes FParameterValues from FStatement.ParameterCount(). Nothing moves past the first statement of a script, even though the underlying statement object probably already knows its position. It seems to offer HasNextStatement and PrepareNext, and that still needs a look. I'll add a thin HasNextStatement forwarder and a PrepareNext that first calls ClearResult, clears FPlans and calls CloseSources. The old statement's plans and open sources must not survive into the next statement. After that it delegates to FStatement.PrepareNext() and resizes the parameter values for the new statement's "?" count, the same way Prepare does.

If preparing the next statement throws, for example because of an unknown column, I clear plans and close sources again before rethrowing, so no private files are left open. A test should run a three-statement script. The first statement returns a count, and the second takes a parameter and is executed. The third fails to prepare, and after that failure Prepared() and HasNextStatement() both come back false. After Close, no private files should remain.